Every start walks the schema-evolution steps (add field, change field, move field, migrate by copy), and each step asks the database separately whether a table or column exists, what type, position and comment it has, and how many columns a table holds. Each question costs its own transaction, and with forced writes a disk write, so a start against an already current database is slow and still busy. Also, fields meant to sit "at the end" get moved again on every start, which shuffles the columns added after them. A current database should need no schema statements at start, and column order should stay put.

Right now the data module runs every schema question as a fresh query. `TDM::Exec` builds a `QSqlQuery` for each statement, and `AddField`, `ChangeFieldPos`, `ChangeField` and `MigrateByCopy` call `TableExists`, `GetColumnInfo` and `ColumnCount` against the live connection again and again. `ChangeField` alone asks about the same column several times before it decides anything. The table-creation code in the other unit works the same way, with its own `Exec`, `GeneratorExists`, `IndexExists` and `DomainExists` queries, and so does the config side's `UpdateComments`. Each of these is a round trip and a transaction. With forced writes on, that is probably also a disk write. A start on a database that is already up to date therefore does a lot of work for nothing.

The fix is to read the system tables once into a `TSchemaCatalog` and answer the questions from memory. It holds tables with their comments, columns in position order, generators, indexes and domains. Statements go through its `Exec`, which re-reads the catalog only when the statement worked. That keeps later questions correct after an ALTER: `ColumnCount` after an ADD, for example, is what `ChangeFieldPos` clamps against. I could have kept the per-question helpers and wrapped them in a single transaction. But that still sends one query per question, and DDL commits on its own, so it would not give the clean "nothing to do" path. A cached snapshot with reload-on-change is simpler to reason about. It also gives me `StatementsRun` to count what a start actually did.

`TDM` owns the catalog as a `unique_ptr`. `DataModuleCreate` builds a fresh one before `CreateMissingTables`, and `Catalog()` creates one lazily for any later caller. The destructor resets it together with the tables' prepared statements, since it is tied to the connection too. The UPDATE that copies values in `MigrateByCopy`, which does not change structure, and `CREATE TABLE` (the other unit reloads as needed) pass `reload = false` to skip a pointless re-read. The completeness check in `MigrateByCopy` is a data query, so it stays on `Database()` directly. `CreateMissingTables`, `CreateTable`, `CreateKeyGenerator` and the config unit's `UpdateComments` switch to taking the catalog. Table comments there now come from `TableComment` rather than a direct RDB$RELATIONS query.

The second problem is in `AddField`: it always calls `ChangeFieldPos`, even for the "at the end" position. Clamping that position to the current column count moves an existing column back to the last slot on every start. Columns added after it then get pushed around, and an ALTER runs each time. "At the end" should only matter when the column is first added, since ADD already appends. So I call `ChangeFieldPos` only when a real position is asked for.

Edge cases: a failed `Exec` must not reload, so the snapshot stays as it was. That is fine, because nothing changed. The interrupted-copy recovery in `ChangeField` depends on seeing the scratch `_neu` column. After the rename the reload has to happen, or the next `Column` call would report stale data. `Exec` reloads by default, so this holds. Anything that changes the schema outside the catalog would leave it stale. Remaining direct DDL paths in `EvolveSchema` or elsewhere still need a look.

A test should open a database that is already current, run `DataModuleCreate`, and assert `StatementsRun()` is zero. A second test should add a field "at the end", add another after it, restart, and check that both positions are unchanged. It should also check that `MigrateByCopy` still leaves the column at its old position with its values intact.